The headless r7config test has grown repetitive. Rows that the device refuses are checked in a separate test that repeats the setup and cleanup of the failed-run test. A second socat pair is kept open only for one silent-line case. The closed-port case has a listening server behind it, so the port is not really closed. Device loss is tried twice, once per transport. I want the file shorter and easier to extend while it still covers export, import, compare, refused rows, argument errors, dead links and the installed tree. Every failing run, refused rows included, should also be checked for leftover part files.

The file now keeps `Run`, `runProgram` and `values` in an anonymous namespace. A `link()` member builds the transport arguments on every call. `refusedRows` and `failedRuns` are two data-driven tests whose bodies mostly match: write a fault to the simulator, run r7config, undo the fault, then check the exit code and stderr. `refusedRows` re-exports `refused.xlsx` for each of its rows and then checks the stderr summary against a regex. `failedRuns` checks with a plain `contains`, restores the backup and looks for `*.part-*` files, but that part-file check never runs for refused rows. I want one test that does all of this.

So I fold the three refused-row cases into `failedRuns_data` and add a `fault` column. "noreply on" is special: it has to arrive once the export is under way, through the `atTenPercent` callback. Every other fault is sent before the run starts. The `named` column becomes an `err` pattern matched with `QRegularExpression`. The old needles such as "speed", "--tcp" and "r7config: " hold no regex metacharacters, so they still match as before. The refused-row patterns keep their trailing `$`. The workbook the compare and import rows read gets exported once in the data function rather than once per row. This works because `initTestCase` runs before it, so the simulator is already up.

Whether to put `--export FILE` in front used to depend on whether the arguments contained `--import`. Now it depends on whether they name any mode at all. As a result, "two modes" has to carry its own `--export`, or it would lose its second mode. After each run I undo every fault, whatever the row set: noreply off, fail off, set 10207 1. That way a row that fails an assertion cannot leave the simulator broken for the next one. The part-file check moves ahead of a branch. For exit code 1, an export must have left row 8102 present but empty. I use "unread" as the default so a missing row does not pass. Every other row must still find the earlier backup untouched.

The dead-link cases get simpler. A `QTcpServer` that is listening does not give a closed port: the kernel still completes the connection. I use 127.0.0.1:1 instead, which is probably not listening on a test machine, and that lets me drop the `QTcpServer` include. The silent-line row and its second `SocatPair` go. "Device stops answering" stays, over TCP only, because the loss happens inside the simulator and does not depend on the transport. The RTU side is still covered by "no serial device" and by the round trip in `exportImportCompare`.

For the links, I build a map from "tcp" and "rtu" to their argument lists once in `initTestCase`, after the simulator reports its port. In `exportImportCompare`, the language and the link-setting address follow from the transport, so those two data columns become derived values. The two compares become one. With writes reset and 115 set to 9, a single compare already shows that only row 114 is named, that the exit code is 1 and that no writes occurred.

The helpers become `static` free functions in place of the anonymous namespace, and the `Run` struct is reduced to a single line. The tests should pin down the exact exit codes 2, 3 and 1 and the stderr patterns. They should also pin down that stdout stays empty on failures and that no part file survives any row. Finally, an outright failure must leave the earlier backup byte for byte.